An embedded X11 window sometimes reports that the pointer has left while the pointer is still over it. This happens when another client grabs the pointer in place, as a window manager does at each click, and some request on the window's own connection is refused in the same batch of events. One example is a present to a window the host has just destroyed. The plugin UI then drops its hover state for no reason. Hover should survive such a grab, and when the pointer really leaves after the grab, the leave should be reported exactly once.

After draining the queue, processEvents asks pointerOverWindow whenever the window is not gone and the translator still awaits the pointer. That is probably the state after a grab-induced leave, when it cannot tell whether the pointer really left. pointerOverWindow wraps XQueryPointer in its own X11ErrorTrap and returns false if the trap has failed. The trap is nested inside the one processEvents holds, so any error raised earlier in the batch counts against the query. That includes an error from a sink callback, such as presenting to a window the host destroyed. A refused request that has nothing to do with the pointer then turns into "outside" and a spurious leave. There is also an ordering problem: events that arrive while the query is in flight, such as the enter that follows an ungrab over the window, are not looked at before the leave is decided.

I want the answer to depend on this query alone. If XQueryPointer gets no reply, root stays 0 and the result is unknown, and unknown must never produce a leave. A false return with a root means the pointer is on another screen, which counts as outside. Otherwise the coordinates decide inside or outside. I could instead try to clear or isolate the trap around the query, but reading the reply directly is simpler and does not depend on how the trap works. For ordering, when QLength is nonzero after the query, those events came first, so I process them and ask again. I cap this at a few rounds so one call cannot spin. Whatever is left waits for the next call.

The header needs the three-way result in place of the bool. The test uses a sink that maps a destroyed window on each move, so a refused request falls in the same batch as a motion into the window followed by a grab from the host connection. Only the move should be reported. After the ungrab and a move outside, exactly one leave should follow.